Reading a plain variable's value in the interpreter is slower than it needs to be. Every read of a resolved variable reference goes through the general reference path, and identifier resolution keeps its rarely taken slow path inline in the hot entry point. Variable reads are among the most frequent operations, so simple scripts pay for this overhead. Straightforward variable reads and hinted lookups should take the shortest path.

Today Ev_GetValue checks Slot_IsRef and, for anything that is not a JSREF_NAMED resolved by GetNamedFast, calls Obj_GetMember. A JSREF_VARIABLE slot points straight at a JSAny, so when that value is an ordinary, already-declared value I can copy it into the slot and return 0 before the general path runs. I keep the check narrow: the type must be greater than 0 and less than JSANY_UNDECLARED. Type 0 and JSANY_UNDECLARED and anything above it still go the old way, so the undeclared and temporal-dead-zone errors and any special values are handled as before. The static_cast from s->v.ptr assumes a variable reference always holds a JSAny pointer. That is probably how JSREF_VARIABLE is built, but I want to confirm it.

In Ev_ResolveId, the hint check is the hot part. Ev_ResolveFull plus the hint-recording code is the cold part, and it bloats the function so it inlines badly. I move that tail into a separate noinline ResolveAndRemember that takes the hint pointer directly, because it no longer needs the Tok. Its behavior does not change: it still records a hint only when st is 0, a hint slot exists, and scopeCount equals scopeBase. Tests should check that reading an uninitialized let or const still throws, that reading a declared variable returns its current value after reassignment, and that repeated lookups through a hint give the same results as the first lookup.